Knowledge about dialog item kinds is scattered across several files: the enum, the keyword table, and small per-kind predicates. Some of these predicates duplicate each other under different names. I want one home for item-kind facts, so that adding or changing a kind means editing one place and the rules cannot drift apart.

Right now the ItemKind enum sits in the header beside DialogScript. The keyword table, kind_keyword and kind_from_keyword live in the parser. has_integer_value and has_subitem_sensitivity live in this dialog-state file. The value checker has its own fixed_options, the parser has takes_options, and another file has press_sets_value. fixed_options and has_subitem_sensitivity test exactly the same three kinds: radio, icon choice and button row. These are two names for one rule, and that is where drift starts.

I'll move the enum, the keyword mapping and the predicates into a shared item-kinds header, included where DialogItem is declared. This file then uses has_integer_value without defining it. The checker's fixed_options becomes a call to has_subitem_sensitivity, with the same bounds check. The declarations come out of the state and parser headers. takes_options and press_sets_value go too, so their callers will need a look to make sure they use the moved versions.

Tests should pin down that the keyword round-trip still gives the same results. kDialog maps to "dialog" but is not found by keyword lookup. Unknown keywords give nullopt. Each predicate should return the same kinds as before.